Movies that contain effect items (types 10 and 11) or that name a Map3 scene play without them. The loader keeps their data so a saved movie round-trips, but it only logs once that it does not load them, so those parts of a scene never appear. The movie should load and play its effects and its map while it plays, and give them back when items are deleted, copied over, or the movie is released or shut down, so nothing leaks and no stale handle points at someone else's instance or map.

Right now Movie_EffectConnect only zeroes effectInstance and logs a one-time notice, Movie_EffectPlace does nothing, Movie_EffectFrameNext returns the counter as it is, and Movie_MapConnect sets mapHandle to -1 and logs a notice. Movie_Release just sets mapHandle to -1. The item's effectInstance defaults to 0, which is a valid-looking index. For playback I need real resources: each effect item loads its own copy of the effect from its folder under DataFolder and creates one instance. Type 11 gets a 3D instance (second argument 1) that I position at the origin and bind, and type 10 gets a 2D one. The layers' objects then get sceneFlag 1 so they show with the movie's scene. The map is loaded from DataFolder plus mapFolder, and its extra object, its placements and its effect layers are marked the same way.

The hard part is ownership. Effect instance handles are indexes, and deleting any instance shifts the ones after it. So the movie registers one holder callback with Effect_InstanceHolderAdd, on first connect, that clears a matching handle and decrements higher ones across all items. Maps have a similar hazard: a MapData load releases every map, so a Map3_HolderAdd callback clears mapHandle when ours goes. That way Movie_MapDisconnect can release only what it still owns. I chose callbacks over re-looking-up handles each frame because an index can't tell me whether it still refers to my instance.

The sentinel changes to -1 for both effectInstance and a new effect field, in the struct default and in the connect, disconnect and copy paths, so 0 is no longer mistaken for "none". Movie_EffectDisconnect deletes the instance if there is one and releases the effect. It has to run in Movie_ItemDelete and before Movie_ItemCopy overwrites the destination. A copied effect item must not share the source's instance, so the copy resets both fields and runs Movie_ItemResourceLoad for types 10 and 11 as well as for pictures and models. I expect that to route effect items to Movie_EffectConnect, but that still needs a check. Movie_Release now calls Movie_MapDisconnect. Movie_Shutdown removes both holders and forgets mapHandle, since the tables are emptied with what the movie loaded in them right after.

Movie_EffectPlace sets the instance frame and position each update, but first checks that Effect_InstanceGet still finds the instance, because a non-looping effect that ended is deleted and the holder has already set the handle to -1. Movie_EffectsAdvance stays empty on purpose: as I read the frame loop, it advances every instance right after the movie, so advancing here too would move each one two frames per update. Movie_EffectFrameNext only shapes type 11. A looping effect wraps to 0 at its length, and any other effect clamps to length minus one, never below 0. A missing effect leaves the counter unchanged.

On the map side, if either Dir_Set fails I log a load error and restore loadFolder rather than load a same-named map from whatever folder we happen to be in. The directory is restored after Map3_Load in every case, and a failed load leaves mapHandle at -1. A failed Effect_Load logs the folder and file and leaves both fields at -1.

Tests should cover several cases. Deleting one of two effect items must leave the other's handle pointing at its own instance after the shift. Copying an effect item must give the destination a distinct instance and release what it held before. A non-looping effect that ends must clear the item's handle without a crash in Movie_EffectPlace. Releasing the movie after a MapData load must not release someone else's map. Type 11 frame stepping should wrap for a looping effect and clamp for a non-looping one.